Label sheets printed across-then-down sometimes lose their last row to the next page. Label dimensions are converted into whole twips, and rounding can leave the final row ending a hair below the page's body bottom. The layout then pushes that row onto a new page, which breaks label alignment. A sheet should print exactly as many rows per page as it defines, regardless of these rounding slivers.

Today printSection starts a new page at the start of a row whenever m_y + m.height runs past bodyBottom(), the page already has content, and the section would fit on a fresh page. Label sheets laid out across-then-down go through the same test. A sheet that should hold N rows can therefore overflow by a twip or so on its last row and have that row moved to the next page. Adding a tolerance to the height comparison would only hide the rounding, and no single margin is correct for every sheet. So I'll let the section carry how many rows a page holds. When that count is positive, a row-start breaks the page once the rows already begun on this page reach the count. Height no longer matters in that case, and the caller is responsible for keeping the rows on the paper.

That means counting rows. I'll add m_acrossRows, reset it in startPage, and increment it when column 0 of an across detail is placed with Role::Normal. The Role::Normal guard is there so other roles don't consume slots. A count of 0 keeps the existing fit-by-height behaviour, and the setter clamps negative values to 0. Tests should check that a sheet whose last row overshoots by a twip keeps all its rows on one page, that row N+1 goes to a new page, and that sections with a count of 0 still break by height.